The store keeps several separate notions of where a record comes from. Payouts have a public PayoutSource, while races and runners use their own private download/result-fetch rules. One shared source type should serve every store path, so callers and new import paths speak one vocabulary.

Today the race day store header declares a public PayoutSource enum with kDownload and kResultFetch. Privately it also keeps RaceRule and RunnerRule, each with the same two values. All three mean the same thing: a download applies the date test and zeroes fields, while a result fetch stores the record as received. I want one RecordSource with those two values, in its own header under store/, so StoreRace and StoreRunner can take it as well. I am not adding a fourth twin enum for the odds and time-series work. The comment that described PayoutSource moves onto StorePayoutRecord itself.

Behaviour must not change, only the spelling. Every caller has to switch from PayoutSource:: to RecordSource::, including the per-record download, the race-card download, the fuzzer and the payout and from-date tests. These include the from-date edge test, where a download payout dated 20240502 is stored and one dated 20240501 is refused. The existing tests then pin that nothing moved.